Selecting a long MPEG file that has no Xing, Info or VBRI header blocks the caller: the decoder counts every frame before the file name is accepted, so the main thread stalls on large files. The selection should return at once with an estimated length, and playback should be able to start on it. The exact count should follow in the background. The file source needs to report when its length changes from the estimate to the counted value, so the UI can update. A library that cannot count in the background must keep working as it does today.

Today TMMMpeg selects a file through the library's SetFileName, and for a stream without a header that gives its frames, that call counts the frames before it returns. The wrapper's thread rules are narrow. The notification callback runs on the thread that called into the library, and AbortRead is the only call meant for another thread. m_info is filled once at selection and never revised. There is nothing for a count that finishes later.

The library now has an optional entry point for this, mpeg_SetMeasuredCallback. With it set, a long headerless stream is selected with LengthSource set to MPEG_LENGTH_ESTIMATE, and the library's own thread counts the frames. When the count is done, that thread runs the callback, and the callback may only pass the news on. So CountDone only posts a message to a small message target that TMMMpeg owns. Its handler, Measured, runs on the main thread. Measured re-reads GetFileInfo and copies just the counted fields with TakeCountedFields, which leaves the rates and channels unchanged for any other reader. It then fires OnMeasured. I don't update m_info from the callback, because that is the library's thread. I don't poll, because posting fits the existing message queue. MeasureInBackground is opt-in, has to be called before a file is selected, and does nothing when the library lacks the entry point, so SetFileName still counts before it returns in that case. Estimated() exposes the estimate state.

There are a few edge cases. News can arrive for an earlier file after a new selection. Measured returns when the handle is empty or not estimated, and also when GetFileInfo still reports an estimate, so stale news changes nothing. At destruction, the library stops its count before mpeg_Done returns. m_countNews is a member, so it is destroyed after the destructor body, and messages still waiting are dropped with it. A second MeasureInBackground call is a no-op.

In TMMMPEGFile, the constructor opts in and forwards OnMeasured to a new OnLengthChanged event. The destructor clears OnMeasured alongside OnChange. Callers that cache Time probably need to listen to OnLengthChanged; that still needs a look. A test should pin down several things. Selecting a long headerless stream returns with Estimated() true. After messages are pumped, Frames, Time and BitRate hold the count and OnLengthChanged fires once. A file with a header is never estimated. Reselecting before the news arrives, or destroying the object before it arrives, triggers no update or callback.